Without --home, veltrix keeps its data in the folder of the program itself. An installed copy (for example in /usr/bin) cannot write there. Veltrix should instead pick a sensible per-user location, such as an environment override or the XDG data folder, and keep builds and portable copies working as before. --help should say which folder would be used.

Right now the command-line header has only one RunCommandLine entry, which takes a fixed `defaultHome` string. main passes the executable's folder to it, and that folder is wrong for an installed program. The choice of folder lives in app/startup.h as ChooseProgramFolder over a ProgramFolderSources. Its order is VELTRIX_HOME, then the program folder if it holds a writable data/, then $XDG_DATA_HOME/veltrix or ~/.local/share/veltrix. So the header needs to include that header and declare an overload that takes the sources. I keep the string overload as a thin wrapper that sets Chosen, so existing callers and tests still work.

The choice has to be lazy. --help and --version must not create any folder, so help calls ChooseProgramFolder with create false. If neither XDG_DATA_HOME nor HOME is set, that throws, and help catches it and prints "none". An empty --home argument becomes a usage error. Tests should check the choice order, that a relative XDG_DATA_HOME is ignored, that --help creates nothing, and that a newly made folder is announced on stderr.